`kovctl program` decides how a programming run went by reading the maintenance page as a person would. It types the path into the page's edit box, ticks its restart checkbox and reads the four progress bars. It then matches the English texts the window shows, such as the "Device Reset" status and the exact "Programming Complete…" message, and it counts message boxes to work out why a start failed. Any rewording breaks the exit code, and any unrelated message can fail a good run. The command should instead act on what the window actually reports: why the start failed, the percentages, completion, and genuine failures.

Today `CmdProgram` fills `IDC_FILE_PATH` and `IDC_AUTOMATIC_RESTART` through `Find<>` and calls the bool `Program()`. When that returns false it has to reconstruct the reason. A confirmation that was asked and declined means cancelled. Otherwise it counts message entries in `view.Shown()` since a mark, with one allowed for the prompt itself. If none are left over, it checks the connection and failed writes, and only then falls back to "cannot open file". That is guesswork built on side effects. After a start it polls the bars, and only while the transfer is not `Idle`, because the bars reset to zero at the end. It treats the "Device Reset" status or the exact `kProgramCompleteText` message as success and every other message as failure.

The root cause is that the page offers no structured result, so the command scrapes its UI. The page is being changed anyway: it keeps pointers to its controls, builds its bars from a shared `kProgramBars` table, and `Program()` returns an `EProgramResult`. So I call `page.ProgramFile(path, !a.bNoRestart)` and switch on the result. `Cancelled` reports "Programming cancelled". `Refused` and `Unsendable` fail quietly, because the page already said why. `CannotOpen` reports `kMsgCannotOpenFile`. `NotConnected` and `SendFailed` go to `session.SendFailed()`. `bAsked`, the message counting and `<algorithm>` all go.

For progress I stop reading widgets and consume `view.Outcomes()`. The four bar outcomes carry the percentage in `iCode`. I index a local `std::array<int, kProgramBarCount>` by the offset from `EOutcome::BufferAccepted`. This relies on the four enum values being contiguous and in bar order, which I need to confirm in the outcome enum. `ProgressLine` then builds its text from `kProgramBars[i].wszLabel`, so its labels match the page's. The `Idle` guard disappears, because a reset bar no longer shows up as a spurious zero outcome. I draw the all-zero line once before waiting, so something appears immediately, and redraw only when a value actually changes.

Both `ProgrammingComplete` and `DeviceReset` mean success. The first covers the no-restart case, where the operator restarts the device; the second covers the window having restarted it. `FlashWriteFailed`, `ProgramFileReadError`, `NoDevice` and `NotAuthorized` mean failure. `UnsupportedCommand` fails only when `session.IsRefusal(outcome)` holds. The watched transport now records which command ids went out, so a device complaining about something this session never sent does not end the run. Every other outcome is ignored. That is deliberately narrower than the old "any message fails" rule.

I take the mark `nNext` before calling `ProgramFile` rather than after. That way outcomes produced while the transfer starts, such as an early percentage or a quick failure, are scanned too.

The test rig moves to the same interface. `Program()` there wraps `ProgramFile(path, false)` so the device stays connected, and `Mark()` and `Saw()` work on outcomes rather than texts; `support/TextCodec.h` is no longer needed there. Tests should pin down the following. Each start result maps to the right exit and report. Both completion outcomes exit OK. A declined confirmation prints "Programming cancelled". An unsupported-command reply to a command the session did not send does not fail the run. The progress line keeps bar order and labels and reflects the reported percentages.